The launcher test that checks news textures never outlive their picture or their post forces a second fetch of the same posts by switching the language to English and back to French before a frame. That ties the test to how language switches queue and replace fetches, which is not what it checks. The test should refetch the posts the way the next launch does, so it keeps guarding texture release after failed uploads.

Right now the test triggers a refetch of the French posts with two `carry_out` calls on `launcher`: `SetLanguage{en}`, then `SetLanguage{fr}`. The comment explains that the French fetch replaces the English one. The test then waits with `run_until` until the old textures are released (when `fail_uploads` is set) or until the same number of textures is back. The test depends on a detail of language switching: a second request replaces a first that has not finished. The real case is the posts being fetched again with every picture upload failing, and that happens on a fresh start. So I'd rather enqueue the same work the launcher runs at start.

I'll include `interface/actions.hpp` and call `interface::start_up_tasks(state, std::nullopt)` in both places. The first call has `fail_uploads` on, the second has it off. I'm assuming `std::nullopt` means "no overriding language", so the fetch uses the language already in `state`, which is probably still French. That needs a check, and so does the claim that the start-up tasks include the news fetch. The assertions stay as they are. After the failing round, no id from `before` may remain in `state.news_textures`. After the successful round, the count must match `before` again. The later comment about the English list dropping the French posts still needs a look to confirm it matches what the rest of the test does.